The map service base URL comes only from the host compiled into the build, so the only test of it checks whatever host the build happens to have, and it checks nothing when the build has none. The URL-building should take the host as input. That way tests can pin specific hosts, including a host with a port, and the build setting only feeds the program's startup.

Today BuiltInMapServiceBaseUrl reads TARNEL_MAP_HOST as a string_view. It returns an empty string when that is empty and otherwise "http://" + host + "/maps?q=". MapServiceConnection's default constructor calls it, and falls back to starting its own service when the result is empty. The test just mirrors that same logic against the same macro, so it is close to a tautology and depends on the build. I want a plain function that takes a host, MapServiceBaseUrl(const QString&), with no empty-host branch. The "no host" decision belongs in MapServiceConnection, which now takes the configured host explicitly. main passes QStringLiteral(TARNEL_MAP_HOST) to it. The header comments change to say "name" or "name:port" and that an empty host means the program's own service.

The test turns data-driven. One row has a plain name, "maps.example". The other has an address with a port, "127.0.0.1:47613", to show the port goes through untouched and needs no escaping. Both compare against the full expected URL. Empty input is no longer the URL function's concern; the connection handles it. Other callers of the old function probably need a look.